A client downloading a large answer slowly but steadily, well above the minimum send rate, gets cut off with "Client write timed out". The server should judge an answer's rate by what the client actually takes, so steady slow readers keep their downloads and clients that read nothing are still closed.

Today OnTimer, in both kAnswering and kLingering, calls send_rate_.Holds with sent_ and out_.Pending(). Those are the bytes handed to the socket, not the bytes the client received. With a large kernel send buffer, the first write fills it at once. After that, epoll reports the socket writable only when part of the buffer has drained. So a reader going at, say, 20 KiB/s can let a whole rate window pass while sent_ does not move, and it fails the floor. I want the rate to count what actually left the socket. That is sent_ minus the bytes still queued, which I get from SIOCOUTQ. The queued bytes are added back onto the "left" count. If the ioctl fails or returns a negative number, I treat the queue as empty.

A new SendRateHolds helper does this, and both timer cases use it. It asks TRateFloor::Due first, so the ioctl only runs when a grace period or window has ended. ReadBody and Complete never use `now`, so I drop that parameter. The test needs a client with a small receive buffer reading 2 KiB every 100 ms, which must keep its connection. It also needs an idle client, which must be closed after the grace period. I check the server side with ss, because the client alone cannot tell: it keeps reading data the kernel still holds after the server has closed.